When one coupon follows another in a decoded memory, the listing can show stale data. If the later coupon or passenger ticket cancels an item number it never sold, the cancellation line picks up the code and description that an earlier coupon left under that number. The listing then credits the cancellation to a product that was never in that document, and the earlier item seems to be mentioned twice. Each coupon or ticket should start with no item entries from before it. A cancellation of an unsold number should show neither code nor description.

As I read the symptom, the decoder keeps item entries indexed by item number across documents. A coupon's items are recorded as they are sold, so that a later partial cancellation can list the item's code and description. Nothing empties those entries when the next coupon or ticket opens. A cancellation naming number 3 in a document that sold only one or two items therefore finds the previous coupon's item 3 and prints it. The counterpart test for the RZ decoder points to the same problem there, with unit and rate carried over from an earlier sale.

The fix is to clear the entries when a new coupon or ticket opens. I want to clear only the entries the previous document actually used, not the whole table on every opening. Usually few numbers are used, and tracking the highest number written is enough to bound the work. That bound has to include numbers written by a ticket's own item lines, which need not start at 1: here the ticket sells item 2. It also has to include the case where a coupon is followed by a ticket rather than by another coupon. I still need to check every place that opens a document, so that both coupon and ticket openings reset the table.

The test should build a first coupon of three items sharing one code, with the third described "SOBRA ANTERIOR". It then runs, once in a coupon of type 26 and once in a ticket of type 62, a cancellation of item 3 that the second document never sold. The run must still end with code 999. "SOBRA ANTERIOR" must appear exactly once in the listing, and the shared code must not appear after that sale. Each case finalises the thread and removes the in and out directories, so the two cases do not see each other's files.